Several test fixtures that exercise a simulated host each carry their own copy of the same setup: a temp directory, writing the host tree, pointing the ZV_SIM_HOST variable at it, running discovery, walking the device list, and clearing the environment and directory afterwards. Most of them also redirect ZV_TEST_SLEEP_LOG and each parses the sleep file its own way, some as strings and some as numbers. I want that setup and the sleep recording defined once and shared by these fixtures, so a new host-driven test needs no copied code. Sleep expectations should be compared as millisecond numbers everywhere.

The region I/O fixture, RegionIo, derives from ::testing::Test and does everything itself. SetUp makes a temp dir with "zvregio", sets ZV_TEST_SLEEP_LOG to dir_ + "/sleeps", calls InitDeviceList and OSSInitCriticalSection. Discover writes the host into dir_ + "/host", exports ZV_SIM_HOST, runs CoreInitializeDevices, deletes the sleep log so that sleeps during discovery don't count, and returns the first device. TearDown undoes all of this by hand. Sleeps() reads the log line by line into strings, so the tests compare against values like std::vector<std::string>(3, "1000"). The table-update, memo and host-info fixtures carry nearly the same code, and the Discovery fixture reads the same log as longs. The duplication is the problem, along with the mix of string and number representations of the same log.

The plan is to add a shared base, zvtest::DiscoveredHostTest, in support/discovered_host.h. It owns dir_ and hostDir_, does InitDeviceList and RemoveAllDevicesFromDeviceList, and has a Discover(host) that writes the host, exports ZV_SIM_HOST, runs discovery and returns the device vector. The sleep log gets a separate helper, zvtest::SleepLog in support/sleep_log.h, with Start(path), Clear(), Stop() and Lengths() that returns std::vector<long>. I'm keeping these two apart because MemoOnHost and HostInfoOnHost never look at sleeps. The Discovery fixture needs the sleep log but builds its own Discover that captures stdout and stderr, so it shouldn't inherit the base.

In RegionIo, SetUp calls the base SetUp, then sleeps_.Start(dir_ + "/sleeps"), then the critical section init. TearDown calls the base TearDown before OSSDeleteCriticalSection, which matches the old order where the device list was emptied first. Discover wraps the base call, clears the log afterward (discovery may sleep), and keeps returning firstDevice. MutexFree stays. The tests keep using hostDir_ with zvfix::ReadRegion, so the base has to expose it as a protected member, and dir_ likewise for building the sleep path. The temp-dir prefix becomes whatever the base picks. No test depends on the prefix, as far as I can tell.

One thing to get right: Clear() has to leave the log in a state where Lengths() returns empty, whether the file is missing or truncated, since the old code just deleted the file and the reader handled that as empty. Stop() should unset ZV_TEST_SLEEP_LOG. I'll also check whether the SleepLog destructor calls Stop() on its own. RegionIo relies on it doing so, because its TearDown no longer unsets the variable itself. For TableUpdate, current_path has to be restored before the base removes the temp dir, because the process is still inside it. That is why the restore moves ahead of DiscoveredHostTest::TearDown there.

Switching to numbers changes the expectations to std::vector<long>(3, 1000), (30, 1000), (2, 1000) and (1, 10000). These are the same checks as before: one-second pauses for busy reads, 30 calls before giving up, and a single 10 s pause for the preload write. The .size() checks and the empty() checks carry over unchanged.

Each test should keep asserting exactly what it did before, against the new helpers. Busy reads retry three times at 1000 ms. An endless busy read or size query stops after 30 sleeps. Writes use their own pauses. A not-activated activation doesn't sleep at all. Within a test, calling Clear() between phases has to reset the count each time.